Ctrl++ and Ctrl+- do nothing in the main window today. I want them to zoom the focused pane's icon grid in and out, one zoom step at a time, through the same zoom choices its menu offers. Keyboard users should not have to open a menu just to change the view size.

Inside CreateFocusKeys the window already installs window-wide QShortcuts. These include the per-pane keys that trigger the focused pane's action, plus F6 and Ctrl+Tab for moving between panes. Nothing listens for QKeySequence::ZoomIn or ZoomOut. Each pane's zoom entries are PaneActions whose Tag gives the zoom value, so the simplest approach is to take m_focusedPane->Pane().Zoom(), add or subtract one, and trigger whichever action has that Tag. I don't want a separate zoom setter. Going through the action keeps the checked state, undo and the grid rebuild on the same path the menu uses.

I need to handle a few edge cases. With no focused pane the key does nothing. A step past the smallest or largest zoom matches no Tag, so nothing fires. A disabled action is skipped. The trigger also goes inside RunGuarded, as the other keys do. A test should check that Ctrl++ moves the focused pane's zoom up by exactly one step and leaves the other pane alone. It should also check that a press at either end of the zoom range is a no-op.